When a resumed download keeps part of the file, the hashing thread has to catch up on those kept bytes. Meanwhile, every received piece waits on that thread to write it and later reads it back. We want the receiver to keep storing pieces during that catch-up, so receiving and hashing overlap instead of stalling.

Today pieceAppended always takes the lock and waits on `changed` until a spare buffer frees up or a failure is set. Then it queues the piece on `toWrite` for the thread. While the thread is still hashing the kept part (hashed < written), it is slow to free buffers, and the pieces it writes are probably read back from the file later anyway. So I let the receiver write the piece itself, through writtenAt, when nothing is queued and hashed lags written. It does the write with the lock released, then advances `appended` and `written` under the lock. Requiring `toWrite` to be empty keeps the file order intact. I also check `failure` up front, and record a write error as the pipeline's failure so the thread and finish see it too.

With this, pieceAppended can now fail on its own write error, not only with the thread's failure. The file-error test has to stop assuming every append succeeds. It should accept a failed append as long as its message matches the expected error. It should still require digestPipelineFinished to fail with that same message. The header comment needs to describe this second path.